An auto-reset event sometimes loses a SetEvent. If the signal arrives while a waiter is still on its way to sleep, after it has claimed its slot but before it actually blocks, the waiter can sleep straight through the signal and time out. Workers and their clients hand off over events like this on every request, so a lost wake-up stalls them. Such a signal must always be delivered.

For an auto-reset event, Wait first calls ClaimEntry. That function compare-exchanges a free waiter entry to the caller's pid shifted left by one. WaitOnEntry then re-reads that value with entry.load() and sleeps on it. That re-read is the bug. SetEvent can find the claimed entry and release it between the claim and the load. The load then returns the released value, and the waiter sleeps on a value the entry already holds, so it never notices the release. The fix is to pass the claimed value into WaitOnEntry instead of reading it back. To keep the claim and the wait agreeing on that value, I'll pull the pid-shift into a small helper, WaitingEntry(), and use it in both places. I could drop ClaimEntry's return and re-derive the value, but the pointer is still needed, so passing the value alongside it is simplest. The early TryTake covers a SetEvent that happened before the claim. This change covers one that lands after it.

The test has to hit that narrow window on purpose. One thread waits in a loop and publishes its round number through an atomic. A setter thread waits for that round, spins a varying delay (round % 1999 loads), then calls SetEvent, so the signal lands at every point along the waiter's path to sleep. Each wait gets a 2000 ms timeout. The first timeout counts as a loss and stops the loop. On failure the waiter bumps the atomic so the setter can finish and join. The test asserts zero losses over 200000 rounds. It needs <atomic>.